Several source files each define their own file-local `kWhite` constant with the same name. When those files end up compiled together, the identical names collide and the build breaks. The debug-shape drawing code should build cleanly alongside the others and still draw gizmos in white.

In the debug-shape code, the anonymous namespace defines `kWhite` as Vector(1,1,1,1). `DrawGizmoShape` passes it to `BindDebugShape` as the constant colour for `kConstantColorShader`, which multiplies the absent, and so white, vertex colour. The render command stream and the UI quad batch test each declare an identical `kWhite` in their own anonymous namespaces. An anonymous namespace only keeps a name private to one translation unit. If these sources are merged into one unit, probably through a unity-style build, the names clash as redefinitions.

I could move a single shared white constant into a common header. That would couple unrelated files for one trivial value, though. Instead I give each file a name that says what it is for; here it becomes `kDebugShapeWhite`. The value and its single use stay the same, so gizmo rendering does not change. The other files get matching renames. The check that matters is that all of them build together, and that the gizmo's line draw still receives white as its constant colour.